With "Save Password" on, the chat password is written to the secret store as soon as preferences are saved, even if it has never signed in. A mistyped or refused password can replace the one that worked, and switching to another account stores a password for it before it has signed in. Only a password that has actually signed in for that account should be kept. Also, when the chat connection drops and an open session has already told the user its tunnel failed, the sign-out handler should know this so the user is not alerted twice.

Today `login()` passes `m_account.jingleUsername()` and `jinglePassword()` straight to `XmppLogin`. `OnSignOn` only flips the state to SignedIn and calls the delegate. Nothing records which password succeeded, so the save path in the server manager can only use `jinglePassword()`, which is whatever is in the field. `OnClose` fails all tunnels through `closeTunnels` and then reports the error to the delegate, with no word on whether anyone has already been told.

I'll take a snapshot of the username and password in `login()` and send that snapshot to `XmppLogin`. The user can edit the fields while the sign-in is still in flight, so reading the account again in `OnSignOn` could pair the wrong password with the wrong account. When `OnSignOn` arrives in the SigningIn state, I move the snapshot into the account as its signed-in password and call `m_sm.savePrefs()` right away, so the working password is kept without waiting for some later save. That means the client's `ChatAccount` reference can no longer be const. `OnClose` clears the snapshot so a refused attempt leaves nothing behind. The server manager then saves `signedInPassword()` rather than `jinglePassword()`. On load it seeds the signed-in password from what was stored, so a password saved earlier stays in place until a new one signs in. Saving on every login attempt would be simpler, but that is exactly the problem being fixed.

For the close, `closeTunnels` will return whether any failure callback actually ran. Weak entries that have already expired do not count. `OnClose` passes ToldBySession or Untold to `didSignOutWithError`. A requested sign-out always passes Untold, because no error is shown then. The delegate signature changes, so every implementer and every caller needs updating. The screens walk test is one of them, and the real server tab probably needs to use the flag to skip its own alert.

Tests should pin down several things on the store side. A typed but unproven password is not stored. After a sign-in, a later refused password leaves the stored one alone. Switching accounts removes the old entry and keeps nothing for the new account until it signs in. On the client side, a successful sign-on should save the password that was attempted, even if the fields changed in the meantime. A close before sign-on should save nothing. The close notice should be ToldBySession only when a live session callback ran.